The instrument housing's edge lines are drawn centred on the housing's outline, so half of each line falls outside the housing. The white top/left and black bottom/right edges should show only inside the housing and paint nothing onto whatever lies beyond it.

DrawInstrumentHousing fills the rectangle from 0,0 to W,H. It then draws white 15-wide lines along the left and top edges and black 45-wide lines along the bottom and right edges. The lines run exactly on the border, and a pen stroke is centred on its path, so half of each stroke's width lands outside the housing. The black edges are the widest and so leak the furthest. Now that the bench is scaled and centred inside a frame, that overhang probably shows against neighbouring areas.

I could move each line inward by half its pen width. That means four separate offsets, and the corners would no longer meet as they do now. A simpler fix is to clip to the housing rectangle with IntersectClip, so any clip the caller set still applies. I wrap it in save and restore so the caller's clip and pen come back afterwards. A test should check that nothing outside 0..W by 0..H gets painted, and that the inner half of each edge keeps its colour.